Screens decide the acting user's id, role and options from the logged-in session user rather than by reading the shared jos_users query directly. The reservation shipping test changes that user's options in the database, then checks which controls are hidden. It now has to make the session reflect that change, or the screen acts on stale options.

The ShipReservationScreen test SettingsAndOptionsHideTheReferenceAndThePrices writes a user's opties per case, then refreshes dbParameters and qryUsers. It then opens the ship screen and checks that RefEdit and cxLabel3 are hidden or shown as expected. Refreshing qryUsers used to be enough because the screens read MainData->qryUsers. Other screens are being moved to session().user(), for example TfrmUsers, TfrmCustomer, TdlgCopyAddress and the quick lists. The ship reservation screen probably reads options the same way, or will soon. If so, refreshing the query no longer reaches it, and the test would check against the options of the original login.

I can keep the test as close to a real login as possible. After the refresh, I call zuk::session().setUser(zuk::sessionUserFrom(data->qryUsers)), as the other fixtures do, and include shell/Session.h. Doing this inside the loop matters, because each case needs its own opties in the session before openOn runs. The test's assertions stay as they are.